Today a download run handles the selected LOFTER albums strictly one after another. The next album's post page is fetched only after the previous album's pictures are done, so the workers sit idle while each page loads. I want the run to overlap albums so it finishes faster. What gets stored and the order of the status lines must stay the same. A one-album-at-a-time mode should remain available.

Right now ParseLofterPost does everything on the download thread. It builds the request, reads the page as UTF-8 unless the reply names GBK, cuts the page down to the content area, takes the first picture tag and adds the job "图片<n>" through AddPicJob. Because the reading and the job-adding are bound together, the page read cannot be moved to a worker thread. So I split it into three steps. ReadPostPage takes a CUrlSource the caller sets up, so the caller decides the abort check; it makes one attempt and clears the page on failure. LofterPostPictures is pure and returns the addresses. AddPostPictures queues them on the download thread. ParseLofterPost becomes just these three calls, so its behaviour should not change.

The first two steps are safe to call from any thread, and I say so in the header. AddPostPictures still touches the job list, so it keeps the download-thread rule. One edge case: when there is a picture tag but no closing quote, the result is a single empty address, not no address. A test should pin that down, along with the empty-page case and the one-address case. The run code that overlaps albums also needs the new options, probably a per-run replacement for the address rule, and those still need wiring up.